The import screens' source, like several other files, no longer matches the project's agreed formatting style. Trivial one-line accessors are spread over four lines, and the screen-registration lambdas are split in an awkward brace layout. A few long statements run past the line width, while others are wrapped where they no longer need to be. Anyone running the formatter gets unrelated whitespace noise mixed into real edits. I want this file, and the others that drift the same way, brought in line with the formatter output, with no change in behaviour, so later reviews show only meaningful changes.

Right now the import screens file mixes two layouts. Short members such as `ImportScreen::endRun`, `ImportDataScreen::text`, `ImportAutonomousScreen::text` and `ImportOnlineScreen::cmd` each spend four lines on a single return or call. The `registerImportScreens` function hangs each factory lambda's body on its own line, deeply indented under the `screens.add` call. Meanwhile the `DirectoryImport::Options` initialiser in `ImportDirectoryScreen::upload` sits on one line that is too long for the column limit the rest of the code follows.

The cause is probably that the formatting rules changed, or were never applied to this code, while the sources were written by hand. The current style keeps short function bodies on one line, breaks a braced initializer after a comma when it overflows, and lays out lambda arguments by putting the whole lambda on its own continuation line. It also puts a space inside empty braces and after `template`. The same drift shows up in the report screen, the rank registration, the child form header, the INI reader and the import screens test, so this is one sweep across the tree, not a local fix.

I'll run the formatter over the affected files rather than hand-editing them. Hand-editing invites inconsistency, and the next formatter run would just undo it. Changing the style settings to match the current code is the other option, but the point is to make the tree settle on the style the project has chosen, so I follow the formatter's output. I won't touch logic while doing this. The only risk to watch for is a wrap that happens inside a string literal or a raw SQL string. In the test file the long SQL `insert` statements are moved onto a continuation line, but the literals stay intact. That matters because the tests compare exact captions and tooltip texts.

For the registration lambdas, every call keeps the same menu code, form name, the `false` flag and the same constructor. Only the line breaks move, so `N21`, `N28`, `N2C` and `N2D` still map to the directory, file, autonomous and online screens. The `Options` initialiser keeps both arguments in order: first whether to push online, then the combined online-only condition. Wrapping it cannot swap them, but I'll reread it to be sure.

The same pass covers the other drifting files. That includes the `ChildForm` and `ReportScreen` constructors whose parameter lists now fit on one line, `deactivated() { }`, and the helper functions in the INI reader's anonymous namespace. There may be more files in the same state, and I still need to run the formatter over the whole project to catch them rather than assume these are all.

No new test is needed because behaviour does not change. The existing import screens test should pass unchanged, since its expected captions and status texts keep the same literal content. What is worth pinning down is formatting itself. A formatter dry-run with errors enabled across the sources should report nothing after this change. If the build or CI has a format check, it should go green. The test binary should also build and run cleanly, to confirm no wrap broke a macro or a template declaration.